The section tests build their main-text documents with a file-local helper. It appends a paragraph "x" ended either by a paragraph mark or by a section break that names a section. Other test files now need to build main-text paragraphs the same way, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared test support helper that appends main-text paragraphs. This file should use it, and its section tests should behave exactly as they do today.

At present this test file defines `AddParagraph` in an anonymous namespace. It calls `NewParagraph(&doc)` and writes "x" into both `Stream` and `Codes`. If a section is given, it ends the paragraph with `AppendObjectItem(..., tkSectionBreak, endsSection->Id)` plus `ccSectionBreak`. Otherwise it ends it with `tkSpecialChar`/`ccParagraphMark`. It then inserts the paragraph at `doc.Paragraphs.begin() + doc.StoryCounts[siMainText]` and increments that count. Inserting at that position, rather than pushing to the back, matters. It keeps main text ahead of any other stories, such as the footnote paragraph in `NotesInContinuousViewsBelongToTheLastMainParagraph`. Because the helper is file-local, other tests that need main-text paragraphs cannot reach it without copying it.

I am moving it into a support header, `support/MainTextParagraphs.h`, as `AppendMainTextParagraph`. The signature stays the same: a `TDoc&` and an optional `const TSection*` that defaults to null. The name states where the paragraph goes, which `AddParagraph` did not make clear once the helper is shared. I could make it a fixture method on `ThreeSections` instead. That would not help `OneSectionCoversTheMainText`, which builds a bare `TDoc`, and it would not help other files either, so a free function in a shared header fits better. The body has to be carried over faithfully. That includes the insertion at the main-text boundary, the count increment, and the choice between the two ending codes. The shared function probably needs to be `inline`, or to live in a compiled support source that the test build links. I still need to check how the test target picks up support files.

Every call site in this file just switches to the new name: the five calls in the `ThreeSections` constructor, the single paragraph in `OneSectionCoversTheMainText`, and the extra paragraph in the notes test. The existing expectations, such as `FirstParagraph` being 0 and the section ranges covering paragraphs 0–1, 2–3 and 4, already pin down the behaviour. If they still pass unchanged, the move kept the helper's semantics.